Storing method defaults accepts any JSON value, even though the store only handles objects. Passing something else, such as an array, should fail with std::invalid_argument, not some incidental error or a bad stored entry, so callers get one clear error to catch.

The method-defaults store's Set takes a settings value, strips "active", "description" and "condition" from it, and stores it under the identifier, replacing what was there. Nothing in its documented contract says what happens when the value is not an object. Removing keys from an array or a scalar probably fails inside the JSON library with its own error type, or might even leave something odd in the store. Either way, callers cannot tell that from a deliberate rejection. I want Set to check up front that Settings is an object and throw std::invalid_argument if it is not, before touching Items, so the stored entry stays whole. The header comment on Set should state this.

In the test, I pin the behaviour down through the config's SetMethodDefaults, which probably forwards to the store, using an empty array. I put the check in the existing RoundTrip test after the other expectations on d, and include stdexcept for the exception type.